On machines with no real GPU, such as those running llvmpipe or softpipe or having no usable GL at all, the camera path still sets up a GL context for every frame, converts it to RGB there and pushes it through the GL filter chain. That is slow or does not work at all. The video camera should also be able to run with no GL context: it should deliver each captured NV12 frame, still in Y'CbCr, to CPU-side processing together with its timestamp, the moment it was captured and the camera's rotation. The existing GPU path should stay the default.

Today GlazeVideoCamera runs all of its work on the GL context's queue. It takes the setters for output size, orientation and mirroring, orientation changes, the scheduling of waiting frames and processVideoSampleBuffer, and sends each one through Context::shared().runSync or runAsync. In setUp it picks NV12 full or video range when captureAsYUV_ is set and plane textures are supported, and BGRA otherwise. When captureAsYUV_ is set it then builds a conversion program inside a Context runSync. Every one of these steps brings the GL context up. On a software renderer that defeats the point of a CPU fallback.

I am giving the camera a filter chain choice that is fixed at construction. The private constructor takes a GlazeFilterChain. When the chain is Cpu, it creates a serial dispatch queue of its own, named "glaze.cpu". Two helpers, a public runSync and a private runAsync, send work to that queue when it exists and to the context queue otherwise. Every place that used to call Context::shared() directly for bookkeeping goes through these helpers, so the CPU chain keeps the same ordering guarantees without touching GL. The header describes runSync as a public method that runs at once when the caller is already on the queue. I am relying on the queue's runSync to do that, because updateOrientationSendToTargets is called from inside setters that are already within runSync. That re-entrance is worth checking on the dispatch queue.

An alternative would be a separate CPU camera class. But capture, frame dropping, the waiting_ deque and the camera controls would all be duplicated, and the header already carries those controls. A branch in one class is smaller. In setUp the Cpu case forces NV12VideoRange and sets isFullYUVRange_ to false, so the stream's own levels pass through untouched. The YUV conversion program is built only when the chain is Gpu. initWithSessionSize gains a chain parameter, which the header defaults to Gpu, so existing callers don't change.

For frame delivery, captureOutput stamps each waiting entry with steady_clock::now(), and processNextWaitingFrame passes that stamp on. processVideoSampleBuffer takes the captured time; the header gives it a default of now() for direct callers. In the Cpu case processVideoSampleBuffer hands the frame to processOnCpu and returns before any Context call. processOnCpu runs on the CPU queue. It copies the handler under cpuHandlerMutex_ so that setCpuFrameHandler can swap it from another thread without racing the call. It returns early if there is no handler, if the frame is not NV12, or if the read-only lock fails. Otherwise it calls the handler with the locked frame, the time, the capture stamp and internalRotation_, then unlocks. The capturePaused_ check still comes first in both paths.

Edge cases remain. A frame still waiting when the camera is destroyed goes through the handover, which the new async helper keeps, so it is simply dropped. The source sets its handler with a this capture, and it relies on the camera dying first. I should also look over the rest of the file for any remaining direct Context use that a Cpu camera could hit, such as targetAdded or reorientCamera. Those probably need the same treatment, or a reason why they never run on the CPU chain.

Tests should pin down several things. Creating a Cpu-chain camera, changing its orientation and mirroring, and delivering frames must never create the GL context; the teardown checks Context::created(). The handler must receive NV12 frames with the rotation code the GL chain would use, so the turned picture's corners match that chain's texture coordinates. And the capture timestamp must reach the handler.